The chart view's "show detail code" popup action decides inline how a code node's ShowDetailCode value flips. That logic is unreachable from a test and cannot be reused. The flip should live beside the detail rule, keep its present behaviour, and be covered by tests.

Today TForm_View::PopItem_ChartShowDetailCodeClick reads ShowDetailCode, treating an absent attribute as 0. A value of 0 becomes 2 when ViewConfig.ShowDetailCode is on and 1 when it is off. Values 1 and 2 swap, and any other value is left alone. Because all of this sits inside a form handler, nothing pins it down. I want to move it into a function declared next to ShowsDetailText, since the two define the same rule. It will take the node plus a bool view default instead of reading ViewConfig, so a test can drive both sides of that branch. The handler then calls it and keeps its Mode check, the Redraw and the RunGuarded wrapper, and it needs the header include.

The edge cases to test are an absent value with the view default on and off, an explicit "0", the 1 and 2 swap, and an out-of-range value like "7" staying as it is. The header comment will also say that a non-numeric value throws XmlError. That probably comes from AttrInt and still needs a look, so the test should assert the throw on "x".